Face detection is the costly step when the face finder goes through photos, especially on busy pictures such as grass or crowds. It uses OpenCV's cascade classifier, and because that classifier keeps scratch state while it detects, every worker thread loads and holds its own copy of both cascades. I want the same LBP cascades and the same results, found noticeably faster, with the cascades loaded once and shared by any number of threads at once. OpenCV's data files stay the source of the cascades, and face detection should still switch off cleanly when they are missing.

Today the cascades sit in a thread_local Cascades built by ThreadCascades: two cv::CascadeClassifier objects loaded from the lbpcascades folder under FaceCascadeFolder, plus a loaded flag. The lambda that builds them also calls cv::setNumThreads(0), so the work stays on the caller's low-priority thread. Search asks the classifier for its original window size and calls detectMultiScale with the step, kNeighbours, no flags, a square minimum and a top size. The top is 2.2 times the window, or an empty size in the last band. Then it repeats on the halved picture, and Detect and FindFaces run both cascades through it.

The cost has two causes. detectMultiScale tests one window at a time, and that dominates on photos with a lot of fine texture. Because the classifier is stateful, each thread also pays its own load of the XML files and its own memory, and it prints its own warning when they are missing. The header comment even promises "once per thread". I can't make OpenCV's detector test several windows together or keep its state outside the object, so I'm writing a small LBP cascade evaluator of our own. It reads the same XML and exposes Window, Load and a const Detect that keeps its scratch local to the call. It tests eight windows at once where AVX2 is there, and one at a time otherwise. A switch lets the benchmark force the one-at-a-time path, and that path should cost about what OpenCV's detector does, which gives a fair yardstick.

Because Detect is const and holds no state, the thread_local can become a function-local static const, which C++ initialises once even under concurrent first calls. That turns ThreadCascades into SharedCascades returning a const reference, and Search, Detect and FindFaces take const Cascades and const LbpCascade. The objdetect include goes, replaced by the new header. I keep cv::setNumThreads(0) in the initialiser, because the reductions still go through OpenCV and its pool must not take over the work. The comment should say that. Probably it is fine that this now runs once rather than on each thread's first use, but the threads that later call FindFaces need a check that no other code resets the thread count between calls.

The new Detect has to reproduce the semantics Search relies on. The step is a scale factor between window sizes. Hits are grouped with kNeighbours as OpenCV does. The minimum size and the top size bound the scales, and an empty top means no upper bound. The window shifts by two pixels below twice its size and by one above it, which is the reason for the banding. If the shift rule differed, the band comment and the 2.2 overlap would lose their point, so I'm keeping it identical. When the files are missing, Load returns false and loaded stays false. The warning now prints once per process.

Beyond this file, the header comment on FindFaces should say the cascades load once and any number of threads may call it at the same time. The benchmark should time FindFaces a second time with vectorisation off, then switch it back on, and report the ratio between the two.

A test should pin down that the vectorised and the one-at-a-time paths return exactly the same boxes. It should also check that the results agree with OpenCV's detector on sample photos, including face counts against the expected ones. Several threads calling FindFaces together should get the same faces as one thread alone. With no cascade folder, FaceDetectionAvailable must return false and FindFaces an empty list.